When a bar chart holds more than one active series, it still decides how many bars to draw as if there were one series. The bars then come out too narrow for the chart's width. How many bars are drawn should depend on how many series share the room, so each bar stays at least a pixel wide.

Right now ResultChart::redraw computes barsShown as barCount(rows.size(), columns), so the series count plays no part. The test comment states the budget as a bar per two pixels, and the test expects Width / 2 bars per series for "Bar". A bar only takes half of its slot, though, and when two series stand side by side they split that slot again. So a bar per two pixels leaves each bar under a pixel wide. I want barCount to also take the number of active series, counted with std::count_if over series on s.active, so hidden series don't shrink the budget.

The test's bar grid probably carries two series, since the expected count moves from Width / 2 to Width / 4. I'll reword the comment: a bar a pixel wide, bars taking half their room, two series sharing it. Lines and areas stay at 4 * Width. I still need to check barCount's body, and what it does with zero active series, so it never divides by zero.